The command-line print and check verbs each open the project with the same four steps, written out twice. Those steps are: build the main controller with the run directory, set the project path, clear the preview renderer, and start up, returning 1 on failure. Start-up is meant to work as it does in the window, only without a preview. Keeping two copies invites them to drift apart. Both verbs should open the project in one shared way, with their behaviour and exit codes unchanged.

Today printVerb and checkVerb each build a ConsoleDialogs and a QtFontRegistry and then repeat the same sequence. They call app::makeMainController with run.runDir, the dialogs, the fonts and two nulls. Then they call setProjectPath(run.project), set previewRenderer to nullptr, and call startUp(), returning 1 if it fails. Only what comes afterwards differs: print checks its own parsed options against the project, and check uses run.options. If one copy ever gained a step, such as another headless tweak, the other could silently miss it.

I'll pull the sequence into a small file-local helper. It takes the parsed run, the dialogs and the fonts, and returns the controller, or null when startUp fails. startUp has already put out its message by then, so callers only map null to exit code 1. I'm keeping the dialogs and fonts owned by the verbs rather than building them inside the helper. The controller is handed references to them, so they have to outlive it, and the verbs' stack frames already do that. Returning a pair or a struct of all three would be heavier than needed.

Behaviour should not change. Each verb still returns 1 on a failed start-up and then proceeds with controller->project() as before. A test should confirm that print and check on a project that fails to start both exit 1 with the start-up message, and that on a good project their output and exit codes match what they were before.